When a backup is killed while it writes its archive, it leaves a hidden part file in the target folder. Today only a leftover for the archive name being written seems to get cleared, so part files of killed backups to other names pile up in the user's backup folder, each possibly as large as a full archive. Any backup into a folder should clear every such leftover there, whatever archive it was for. It must not touch files that only resemble one, and it must leave everything alone while another backup is writing into that folder.

A backup writes its archive into a hidden part file next to the target and renames it when done. The existing test LeftoversOfKilledRunsGoAtTheNextRun plants ".ドルカ53_n.bks.part-5kq2x9" and backs up to "ドルカ53_n.bks", the same name. So the cleanup as tested covers the case where the leftover and the new archive share a name. I expect the code matches the part file against the target's own name. A killed backup to a dated name, or to one the user later renames, then leaves its part file behind for good. That is the gap to close.

Widening the match to "anything starting with a dot and containing .part-" is too loose, because this is the user's own folder. I want the name to look like something we generate, and the content to look like what we write. For the name, that means a leading dot, then ".part-", then a short lowercase base-36 suffix. An optional dot and six mixed-case letters or digits may follow, the kind of suffix a temporary file adds. Names without the dot, with uppercase in the random part, with an eight-character tail, or with a suffix longer than the thirteen characters of "3bfufizgb060o" stay. For the content, the file must start with the zip local header "PK\x03\x04" or be empty, since a run killed before writing anything leaves zero bytes. A plain file named ".notes.part-1" holding "mine" fits the name but not the content, so it stays. Checking content keeps me from deleting a user's own note that happens to share the shape.

Only regular files qualify. A folder named ".d.bks.part-abc" stays, and so does a symlink ".l.bks.part-abc" pointing at a zip. Following the link would delete the user's bank.zip, so the test checks that bank.zip still holds its bytes afterwards. I have to make sure the type check looks at the link itself and not its target.

Concurrency is the other risk. A second backup into the same folder has a live part file that matches every rule. The cleanup must run only when this run holds the folder's work lock, and skip entirely if another holder has it. The test takes a FolderWorkLock on the target with a no-op LeftoverAge callback. While that lock is held, it runs archiveDataFolder and expects only the new archive to appear. After the lock goes, a second run removes exactly the four files in "ours". The test calls archiveDataFolder directly, so the sweep belongs in the archive-writing path, not only in BackupRestore::backup. I still need to check how that path takes the lock today, and whether failing to get it should abort the backup or only skip the sweep. The test expects the backup to succeed, so skipping is the choice.

The old test's planted part file contains "half an archive" as plain text. Under the content rule it would no longer count as ours, so it now gets a zip-like header, defined once as kHalfAnArchive with an explicit length of 22 so the embedded bytes survive. The other fixtures reuse it.

The new test should pin several things. Every one of our shapes goes, including the empty one and the ".bk00.part.part-1z" double part. Every look-alike stays, including the directory and the link. Nothing goes while the lock is held. The final listing compares sorted names against the listing from before, with the two new archives added.